The cross-process interop tests check our C++ types only against peers built from this same codebase. Nothing shows that samples of the robot message types (the Go2 and HG low-level command and state, the wireless controller, the sport-mode state) survive a trip through an independent implementation such as the Python cyclonedds package from PyPI. We want a test where a Python process receives what our C++ writer publishes and sends it back, and we check that every member comes back intact. It should cover both XCDR1 and XCDR2, because a mismatch in a type declaration or an encoding could silently drop or corrupt members.

The existing suite, AcrossProcesses, is instantiated over a `cases` table of peers and lives in an anonymous namespace. The file already has helpers I can reuse: `lo_participant`, `reader_qos`, `writer_qos(version)`, a `Collector` with `wait_for`, `attach`, `wait_matched`, `spawn_shell`, `wait_peer`, `random_sample`, `canonical`, `same_image` and `with_type`, which dispatches a type name string to a tag type. None of this checks against an outside implementation. A peer script already exists under tests/peers and offers `receive` and `publish` subcommands, and it runs from the project's .venv interpreter. I still need to confirm that both subcommands take the flags I plan to pass (`--topic`, `--count`, `--xcdr`).

Rather than adding a Python relay mode, I pipe `receive` into `publish` through one shell command. That path runs the Python side's own type declarations and its JSON form in both directions, which is the thing I want to stress. The relay gets its own topic names, ddscxx/py/out/<type> and ddscxx/py/back/<type>, so it cannot collide with the other suites.

Ordering matters. I create the reader on the back topic and attach the collector before spawning the relay, so I miss nothing the Python side publishes. Then I create the writer and call `wait_matched` before writing, because samples written before the Python reader appears would be lost. Three samples is enough. The RNG seed depends on version and count, so failures can be reproduced. After collecting, I check that the relay's exit status is 0 and that the counts match. Then I compare each sample with `same_image(canonical(got[i]), sent[i])`. Canonicalising the received value absorbs representation differences that do not change the value, such as string or sequence normalisation.

I parameterise over (type name, XCDR version) pairs so each message type runs through one encoding, with both versions spread across the set: go2_lowcmd 1, go2_lowstate 2, wirelesscontroller 1, sportmodestate 2, hg_lowcmd 2, hg_lowstate 1. The test asserts that `with_type` recognises the name, so a typo fails loudly instead of passing vacuously. I put the new suite in its own anonymous namespace after the existing one. Since the test depends on DRAVIK_SOURCE_DIR pointing at a tree with a populated .venv, the build probably needs to define that macro for this target. I should check that.